The code that turns a database URL into driver settings is private to the connection's constructor. Today the only way to check how a URL's parts and query parameters are read, or that an unknown parameter is refused, is to open a real server connection. It should be reachable on its own, without connecting.

Right now `configure` sits in the file's anonymous namespace. The `QtSqlDatabase` constructor calls it just before `db_.open()`, and on any `Error` it resets `db_`. It sets the port only when `url.port()` is above zero. It takes the host and the fully decoded user name, and joins the options drawn from the query with ';' into `setConnectOptions`. A parameter it does not know is refused. None of this can be checked without a server, because the only caller goes on to open the connection. So I'll give the function external linkage and a declaration in the header, next to `sqlError`. The comment there will say it raises `Error::OpenFailed` for a URL it refuses and that nothing connects yet.

"configure" is too vague a name at namespace scope, so I'll rename it `configureFromUrl` and update the constructor's call. I'll close the anonymous namespace before the function and reopen it after. That keeps `quotedIdentifier`, `portNumber` (probably still used by the query parsing) and the other helpers private. A test should build a `QPSQL` `QSqlDatabase` without opening it and call the function. It should check that host, port, decoded user and the joined connect options come through, and that an unknown query parameter throws.